Ganzhi pillars can only be worked out from a solar-term moment today. Callers who have a Chinese lunar year and lunar month number also need their stem-branch pillars, and these should agree with the existing solar-term month rules instead of being recomputed by hand.

Right now `MonthPillar` turns a date into a month number. It steps back one month if the date falls before the month's term. It then lifts months at or below 1 by 12, so the value runs from 2 to 13. From that number and the year pillar's stem it derives the branch and stem inline. I want the same stem/branch arithmetic for lunar months, so I am moving it into a shared helper that both paths call. Copying the formula would let the two drift apart. While moving it I am using `mod` for the branch as well. That does not change the result for positive inputs.

For a lunar month, I map month 1 to number 2 and the other months follow from there. Months 11 and 12 wrap to 12 and 13, so they still take the stem of the lunar year they belong to. The lunar year pillar is `mod(lunarYear - 1863, 60)`, which gives 1 for 1864. I assume that matches the project's 1-based GanZhi numbering, but I should check it. Leap months are not handled here, so callers probably pass the month they follow. Tests should cover lunar months 1, 11 and 12 in a known year. They should also check that 1864 comes out as the first pair, and that a year 60 later wraps back to it.